On a 150% or 200% desktop the workbench windows keep their unscaled pixel sizes, while the text follows the desktop's font and no longer fits its boxes. Images also look coarse. In Chinese, Qt's own texts stay English: file dialogs, standard buttons and a field's menu. The windows should scale with the desktop, and Chinese should cover Qt's texts too.

Today main() creates the QApplication and then sets the interface font, the desktop's family at 9 points, inline. Nothing enables high-DPI scaling, so on a desktop at Xft.dpi or QT_FONT_DPI 144 to 192 the geometry stays at 1× while the fonts grow. The scaling attributes only take effect before the application object exists, so I am adding a start-up step that main() calls first. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and it sets the PassThrough rounding policy. Rounding is the wrong choice here: at 125% a factor of 1 leaves the text 25% too large for its boxes, and at 150% a factor of 2 makes the window a third too large. I am also moving the font code into its own step, so the header lists the start-up steps in main()'s order.

loadInterfaceLanguage already loads our own table. For cn.txt it should also install a qtbase translator for zh_CN from Qt's translations path. When that file is not installed, the translator is deleted and start-up carries on. The test should check that QPlatformTheme's "Cancel" becomes 取消, and its failure message should name the missing package.